Every time the database is opened, the daily safety copy is made first. The main window therefore waits for a whole-file copy before any list is shown, and a large database makes start-up slow. It would be better for start-up to fill the lists first and make the copy alongside the running program, still at most once a day. Shutdown must not leave a copy running. A copy killed midway can leave a half-written file in the backups folder. A stale one should be cleared away, but one that another copy is writing right now must be left alone.

Right now `Database::open` closes any open database, records the wanted path, calls `openNow`, and then runs `Backup::makeDailyBackup(*this)` before it returns. So the copy happens on the caller's thread, inside every open. Because `Form1::Form_Load` opens the database before it fills the lists, the user sees nothing until the whole file has been copied. The copy also runs on every open, not only at start-up. The "not twice a day" rule hides that, but the check still runs.

The fix is to take the copy out of `open` entirely and start it from the end of `Form_Load`, after every trap step, with `Backup::startDailyBackup(Database::shared().path())`. It runs beside the program, not on the UI thread. I could have kept it in `open` and made it asynchronous there. But then every reopen would start a worker, and tests that open and close databases would get copies they never asked for. Start-up is the one place that should trigger it. `makeDailyBackup` becomes a path-based call that reports whether it made a copy (non-empty) or skipped it (empty), so the once-a-day rule can be tested directly. Anything that deletes data and relies on a fresh copy, like the cascading project delete, has to check that a copy can be made. If none can be made, it refuses with a "so nothing was deleted" error, and that path needs a look too.

Running in the background brings lifetime problems. `Form_QueryUnload` must call `stopDailyBackup` before it closes the database. The test environment's destructor must do the same before it removes its folders, or the worker could write into a directory that is going away. Tests also need `waitForDailyBackup` so they can assert on the result.

A copy killed partway probably leaves a file with a `.part` suffix. On the next start that file should go, but only if it is old. A `.part` file modified just now may belong to a copy that is still running, perhaps in a second instance, and deleting it would break that copy. So cleanup has to look at the modification time, not just the name.

In the robustness tests, the existing cascading-delete test should show that opening alone makes no copy, and that two direct daily calls give exactly one copy. A new data-driven test should pre-create a `.part` file in three cases: none, one an hour old, and one touched now. It then runs `Form_Load` and checks that the lists fill (zero projects), waits for the copy, and expects exactly one backup. The stale `.part` must be gone and the fresh one kept, with no error messages. An integrity check on the copy should return "ok" to prove it is a whole database.